The link buttons (btDEA, reading and writing the EEPROM) and the exit guard are only hooked up when a separate attach step is called on the finished main window. Until then btDEA, print and preview sit disabled. Printing works the same way, and so do the keyboard shortcuts, and each of these reaches into the window as a whole. I want the link's commands to be a self-contained piece that is given exactly what it needs. The program should build the whole window, every command button included, in one place, and that build should be testable, including pointing the link at a --trace recording.

Today `AttachLink(MainWindow&, dosDevicesDir)` enables btDEA, connects the three link buttons and the window's exit guard, and ignores a second call. `LinkOf(MainWindow&)` hands the link to tests and returns null until the attach has happened. `MainWindow::RegisterCommands` binds the file commands itself. It adds btTisk, btNahled and btDEA disabled to the runner and lets the EEPROM buttons follow `eepromEnabled_`. `AttachShortcuts` hardcodes the window's buttons. The result is that the link code needs the full `MainWindow`, and the window is only complete after several separate attach calls.

I'm turning the link into an object, a QObject child of a given parent. It owns its `SteadyClock`, `QtSerialPort` and `link::Link`, declared in that order so the link is built after the clock and port it depends on. It receives a `Parts` of references: Workspace, Services, the CommandRunner, a CommandHost, the PortSelector (locked while the port is in use) and Comparing (to show what a write changed). It offers `Dea`, `Load`, `Save` and `MayExit`, and binding buttons and keys to them becomes the job of whoever composes the window. I could have kept the free function and added more accessors to `MainWindow`, but that keeps the dependency on the window's internals and leaves the "attached or not" state in place. The runner still has to keep link commands apart from each other and from file and print commands. A file command could rewrite the image a transfer is using, and printing shares the single progress window and cancel flag.

The exit guard needs care. The window stops any running command before it asks. The question about releasing the unit then runs as a command itself, so nothing else can start while it waits for the unit. Printing becomes an object in the same way, keeping its printer and `pdfFolder`. The shortcuts turn into a generic key binder. `MainWindow` drops `RegisterCommands`, its own connections for btInformace and btKonec, and `AttachShortcuts`, and calls one composition step instead. It also needs a `btPorovnat()` accessor. A test should compose a window with a trace and set the link to active. It should then check that every command button is enabled, that all of them are disabled while a command runs, and that the link's trace points at the one given, clearing it afterwards.